Several parsers (URL port, version numbers, zip listing sizes) each hand-roll the same "every byte is 0-9" loop, and other checks use raw loops where a standard algorithm reads more clearly. I want one shared digit check and tidier loops, with behaviour unchanged.

In the release URL code, isScheme walks the scheme with a manual for-loop that returns false on the first byte that is not a letter, digit, '+', '-' or '.'. splitHostAndPort loops over the port substring, rejecting any non-digit. The version parser and the zip-listing size parser repeat that same digit loop. I'll put a single digit predicate next to asciiLowerCase in the unicode text header. It holds true for empty text, which matches what the current loops do. So the port check keeps letting an empty port through to the later empty test, and decimalSize keeps its explicit empty guard.

For isScheme I'll use std::all_of rather than the new helper, because its allowed set is wider than digits. That means the file needs <algorithm> and the unicode text include. Tests should cover an empty port, a non-digit port such as "8a", a valid port, and schemes with '+', '-' and '.' next to a scheme that holds a bad byte.